An element written as `<svg style='display:contents'>` at the top level of an HTML document currently computes `display` as `contents`. An outermost `<svg>` is a replaced element in HTML, so it cannot be `contents`, and like `<img>` it should compute to `none`.

The fix-up that makes `display:contents` compute to `none` lives in `cannotBeContents`. It returns false straight away for anything that is not an HTML element, so it never looks at SVG-namespace nodes. The tag switch that follows probably lists `img` and similar HTML elements, which is why `<img>` already gets `none` while `<svg>` keeps `contents`. Putting `svg` in that switch is no good, because the `isHtml` check rejects it first. So I handle `GUMBO_NAMESPACE_SVG` before that check.

Only the outermost `<svg>` counts as replaced. Inner SVG elements, and a nested `<svg>` whose parent is also in the SVG namespace, must keep the normal behaviour. The check is: the tag is `GUMBO_TAG_SVG`, and either there is no parent element or the parent is not in the SVG namespace. A test with a top-level `<svg id=t style='display:contents'>` should expect `none`, next to the existing `img` case. A later test could cover nested SVG keeping `contents`.